When the categories panel's width was saved while the program ran in one language, and the program then starts in a language with longer captions, the panel comes up too narrow and clips its category names. The stored width should still be kept, but the panel should never start narrower than this language's captions need.

In LoadPanelCategories, a stored CategoriesPanelWidth of zero or more is used as is. It is only raised to the tree's minimumSizeHint width. The fitting width is the default or CaptionsWidth of the tree, whichever is larger, and that fitting width only applies when nothing is stored. So a width the user narrowed under a short-caption language carries over unchanged into a language whose captions are wider, and they get cut off. I want to respect the user's choice but take the larger of it and the captions width. That way a wider stored value still wins, and a narrower one grows just enough.

I compute CaptionsWidth once and reuse it for both branches. The minimumSizeHint floor and the splitter split stay as they are. A test should store a tiny width such as 40 and show the window. It should then check that the panel ends up wider than the widest row's sizeHintForIndex in the tree.